The status panel's draw and drawAgain each carry their own copy of the code that draws the health and ammo numbers, the carried-item icons and the hurt cue. The copies can drift apart; only draw has the spacing comment. One shared version is wanted.

Today draw and drawAgain each repeat the same block. When the frame-rate mode flag is off, it draws healthImage_ and ammoImage_ on the bottom line, at y = canvas height minus line height minus 2. When panelIcons is set, it calls drawCarried between the two numbers. When hurtCue is set, it calls drawHurtCue. The only real difference between the copies is that draw passes true to drawHurtCue and drawAgain passes false. That flag says whether this drawing counts towards the end of the hurt cue. The duplication is the whole problem. I move the block into one private member, declared in the class next to drawCarried and drawHurtCue, and the caller passes in countDown.

I keep countDown as a parameter, not a member flag, because draw and drawAgain differ only in that one value. The rest of each caller does not change. draw still sets the image flags to transparent after the shared block runs. drawAgain still draws the message after it when messageCountdown is -1 or more. A test should check that draw still counts the hurt cue down and drawAgain does not. It should also check that the numbers are skipped in frame-rate mode, while the hurt cue is still drawn there.